Loading a file makes the loader hold two full copies of its text at once: the raw contents as read, and a second string with the line breaks (LF or CR LF) removed. On large files this doubles peak memory for no reason, since the raw copy is thrown away right after. The loader should produce the same joined text, with the same logging and parsing, while holding only one copy of the file's contents.

Today `Run` passes the result of `ReadWhole` straight into `JoinedLines`, which reserves a new string of the full input size and appends each line into it without its LF or CR LF. The raw string lives until that call returns, so both buffers exist together. The joined text can only be as long as the input or shorter, so the work can be done in the same buffer. I'll turn the helper into one that takes the string by reference and compacts it in place. It keeps a write index `joined` and a read index `from`, and slides each line back over the breaks already dropped. Because the write position never passes the read position, `std::char_traits<char>::move` is the right copy: it allows overlap, which a plain copy would not. At the end it resizes down to `joined`.

The line rule stays exactly the same: a CR counts as part of the break only when it sits right before the LF and inside the current line (`lf > from`). Text after the last LF is kept, and a lone CR elsewhere stays in place, to be handled later by `RemoveCrLf`. In `Run` I read into `text` first and then join it in place. A test should pin the result down for input with no breaks, input with only LF, CR LF, a trailing break, an empty line, a CR not followed by LF, and empty input, and compare it with the old output.